AddZone and UpdateZoneRow in the zone list code take the whole main form (FrmMain), even though they only touch the zone list and its list box. This makes them hard to test on their own and ties zone handling to the full window. They should depend only on the zone-related part of the form.

AddZone builds a ZoneRecord and bumps f.zones.ZoneCount. UpdateZoneRow first checks the index against both f.lstZones.ListCount() and f.zones.Zones.size(), then updates the row. Neither function touches anything in FrmMain beyond zones and lstZones. Passing the whole form gives them far more reach than they need. It also forces any test to build a full main window. The view code is being narrowed the same way, with ResetChatView moving to a ViewPart. So I'll have these two take a ZonesPart, from zones/zones_part.h, which holds just the zone state and the list control.

I'm leaving LoadZoneList on FrmMain for now. It also calls showReadError(f), which probably needs more of the form, so narrowing it means giving that dependency a new home first. Callers that hold a FrmMain will need to pass its zones part. Whether FrmMain derives from or contains ZonesPart still needs a look. A test should build a bare ZonesPart and check three things: AddZone increments ZoneCount, out-of-range indices (negative, past either bound) are ignored, and valid rows update.